When a source file is truncated or incomplete, a command-line conversion should only count its output as done if the user explicitly asks for that. Today there is no way on the command line to opt in. The option must be accepted in both the profile form and the raw ffmpeg-style form. Incomplete sources should not be silently accepted by default.

The CLI parser produces a TCliRequest from either a profile form (--profile, index, files) or a raw form that mirrors ffmpeg arguments and takes the last argument as Output, with whatever sits between the inputs and the output collected into OutputOptions. The GUI side now finishes an incomplete source as "完成" with a warning mark. So the command line needs a switch, --accept-incomplete, that sets AcceptIncomplete on the request. By default it stays false.

The risk is in the raw form. There, a stray --accept-incomplete would probably be swept into OutputOptions and passed to the encoder. The parser has to recognise the switch anywhere and drop it. It should not be treated as an ffmpeg option or mistaken for the output name. The test pins down three things: the default is false, and the flag is honoured in the profile form. With "-i a.avi --accept-incomplete b.avi", AcceptIncomplete is true, Output is b.avi and OutputOptions stays empty.